When a video edit is saved, the history record is updated to point at the new file. If the history list reload that follows then fails, the whole update is reported as failed. The caller then treats the new file as unowned and the old one as still in use. A stored edit should count as stored, and the list should still show it.

Today updateDownloadFile writes the new path, format, size and rounded duration through updateFields. Then, if the cubit is still alive, it awaits loadDownloads. Any throw from that reload escapes the coroutine, so the caller sees a failure even though the record already points at the edited file. The navigation code acting on that result probably keeps the replaced file and may remove or orphan the new one. So I want to catch the reload failure and still return true once the write is done. loadDownloads presumably already reports its error to the observer, so swallowing it here loses no report. I keep a copy of changes rather than moving it, because I need it afterwards.

I could leave the list stale, but then the card would show the old path. Instead, when the reload fails and the cubit isn't closed, I patch the matching entry in state().downloads with the stored savePath, format, fileSize and duration (keeping the old duration when none was given) and emit that. Tests should fail the next read and check three things: the update returns true, exactly one read was attempted, and both the stored record and the listed entry show the new values with isLoading false. An end-to-end navigation test should check that the old file is deleted, the new one kept and the editor closed.